Scroll bars can't be operated with the mouse. Pressing an arrow, the page area or the thumb does nothing. Dragging the thumb gives no live track position, and GetScrollInfo with SIF_TRACKPOS just returns the plain position. Programs that scroll by the bar need pointer interaction to work as on Windows.

Right now a ScrollBar holds only min, max, page, pos and shown. GetScrollInfo answers SIF_TRACKPOS with pos, because nothing records a drag in progress. To support a thumb drag, I give the bar a tracking flag and a trackPos. GetScrollInfo can then report trackPos while tracking and pos otherwise. A press also has to survive between messages. It needs the window, which bar (defaulting to SB_VERT), which part was hit and, for the thumb, where along it the pointer grabbed, so the thumb doesn't jump. I keep that per thread in ThreadState, beside hover and capture, because it follows the pointer the same way they do. A BarPart enum names the parts: arrows, page areas, thumb, or none.

Destroying the window mid-press must not leave a dangling handle, so ForgetWindow clears scrollTrack when its window goes. Hit-testing and redrawing probably belong in scroll_bars.cpp and the frame code, which still need a look. Tests should pin several things. SIF_TRACKPOS should differ from pos only during a drag. Releasing should reset tracking. Destroying the window during a press should clear the state.